The shell combo box misbehaves in several ways. Some folders in the chain show the wrong picture, such as the system root's. Deep folders are indented past the drop-down's width. The mouse wheel, Escape or merely highlighting a row changes the folder. A folder that cannot be listed raises an error. The box should show each folder correctly and change folders only on a real choice.

Today GetShellImageIndex asks the member FImageCache for a picture by the folder's attributes. That shares one picture among folders of a kind, and the chain's drives, root and special folders get the wrong one. The chain is short, so I'd rather drop the cache and its Clear in ClearItems, and ask GetShellImage for each folder's absolute ID. InsertFolder indents by the raw Level, so I'll clamp it at a public MaxIndentLevel of 8. AddItems runs OleCheck on EnumObjects. It should treat a failure like an empty enumerator and list nothing.

For choosing, Change should return while the list is dropped down. A WndProc override should make the wheel scroll an open list through CB_SETTOPINDEX and do nothing on a closed box. It should also note CBN_SELENDCANCEL in FCancelled, so that CloseUp can probably keep the shown folder rather than take the highlighted row. CloseUp still needs that check. Tests should pin each row's image to GetShellImage, plus the wheel, Escape and unlistable folders.